Opening a template database reads its stored grid layout whole and works through every column entry it names, however large it is. A real layout is only a few hundred bytes, but a database that travels between users can carry a layout of many megabytes or over a million column entries, and opening it then costs far more memory and time than the layout could ever be worth. A layout beyond a fixed size should simply be ignored: the grid opens with its default columns and no message. Layouts up to that size keep working as today.

Today, when a template opens, the main grid probably takes the GridLayout value from the templates row and parses it as JSON, building an entry per named column before matching them against the grid's fields. Nothing bounds that work. A layout naming 1.5 million columns is valid JSON and parses. Each entry gets its own objects, so peak memory grows by many times the stored size, just to find that almost none of the names exist.

I want one clear limit in bytes, a constant on the grid class, checked before any parsing. Anything longer is dropped as if no layout were stored. I judge by size, not by entry count. Counting entries means parsing first, and that is the cost I want to avoid. A layout padded with blanks after valid JSON should also be refused once it passes the cap. Where I can, I ask SQLite for the length and skip the fetch of an oversized blob, so it is not even held. The refusal stays silent, with nothing in the UI log, because an odd layout is not the user's fault and the grid still works.

The boundary must be exact: a layout of exactly the cap applies, one byte more does not. Whitespace counts toward the size like anything else.

The test should build the oversized values inside SQLite with zeroblob, hex and replace, so the test process never holds its own copy of the blob and its peak-memory reading stays honest. The helper for running SQL on a file is moving into a shared SqlFile unit, so I use that here. Each row sets GridFieldCount to 5 and a layout that hides "Jahr". Three rows: padding that lands exactly on the cap, padding one byte past it, and 1.5 million dummy entries. For each I check whether section 4 is hidden. I also check that peak memory across opening stays under a small multiple of the stored length plus a fixed margin, and that the UI log stays empty. I first confirm the stored length really reached the size the dummy entries need, so silently truncated entries cannot pass the test.